The login and game windows keep the player waiting too long. Today the embedded browser is only created once its window is ready, so the engine starts its web process and fetches the page only after the window is laid out and drawn. The page should start loading while the window is still being built. The visible order must not change: the window appears only with its loaded page, and each page is requested exactly once.

Right now CefNativeControl::OnWindowReady does nothing if the handler already has a browser. Otherwise it creates the browser, adds the view to the native window and places it. BrowserForm looks up the control in InitWindow and asks for the first address from InitBrowserWindow. Nothing reaches the network until the window is ready. Delaying the window until the page arrives would not help, because the real delay is the engine starting its web process only once a page is asked for. I will move the browser lookup and the first load into BuildContent. Each form will say its address through a LoadFirstPage hook. Then I call a new CreateBrowserEarly on windowed controls. It does nothing if a browser already exists, and probably also when the engine has not started, if CreateBrowser itself already handles that.

OnWindowReady then has to adopt the existing view: it takes handler_->widget() when a browser exists and returns early if the view already has a parent, so the view is never added twice. The control test should show the request happening before Open. After Open, the view must have a parent and its allocation must match the control's position. There must be exactly one load end with status 200, and the server must count exactly one request. A forms test should pin that the start window is visible first and the login window stays hidden until it is ready to show.